The progress window of a run without the plotter contains its own copy of the step loop: pausing, stopping, stepping, reporting engine errors and stopping at the end. Other windows have to repeat that loop, and nothing tests it. The loop should live once in the run session, where tests can exercise it. The window should only react to what the loop tells it, and it should behave exactly as it does now.

Today TProg32::StartRun starts the RunSession and loops from NextStep to engine.NSteps. Each pass polls a local EventPump, returns if the runner is exiting, waits on processEvents while Paused and the engine is not Stopped, calls Session.Step and passes the status to Runner.ReportEngineStatus, then updates the gauge and the elapsed seconds. After the loop it calls Session.EndSteps and switches the buttons to Continue. That is the run's control flow sitting inside a dialog. I am moving it into RunSession::Run, which takes a RunObserver. TProg32 privately implements that observer. LookAtMessages polls a member EventPump, which StartRun resets for each run. WaitForMessages blocks on processEvents. Paused and Ending map onto the paused flag and Runner.Exiting(). EngineError reports the status. StepStored holds the gauge update. StepsEnded holds the end-of-run UI.

The observer method is named Paused, so the field becomes Paused_, and IsPaused and Button2Click follow. The session now takes runner.EngineCalls(), and ShowStatus and AskAtEnd become accessor calls. StepsEnded comes only after EndSteps and, when the engine awaits a final call, after that call succeeds, so a failing final call ends with the error box and not "Calculations completed." Frame ends and pauseNow matter to the plotter, so I leave them to the observer's defaults here; that needs a look. The tests should record the observer's events in order and cover a failing step, a failing final call, pause and wait, a Stopped engine, and frame-end answers.